Every test fixture, the fuzz harness and the module entry point build a plug-in instance by hand. Each one calls CVeST::Create with the callback table, host callback and slider count, then sets effect->Host. This should be one shared path, so the wiring cannot drift between copies and a forgotten Host assignment cannot creep back in.

This leveler fixture's SetUp builds a TParvexEffect and calls CVeST::Create(effect, MakeVeSTCallbacks(), host::QuietHost, 1, slider count). It then assigns effect->Host = wrapper by hand before dispatching sample rate, open and mains-on. The same few lines appear in the stress test, the probe test, the drawing fixtures (some of which pass 0 sliders), the fuzz instance and CreateInstance. Only CreateInstance deletes the effect on failure. I want to replace them with a shared helper in shell/instance.h, WireInstance(effect, hostCallback), which creates the wrapper and sets Host itself. NewLevelerInstance covers the exported entry point and the fuzzer.

The quiet host also moves from host/ to testkit/ as testkit::QuietHost, and the host namespace becomes hosting, so the includes here change to match. This file no longer needs shell/callbacks.h. The helper probably takes the slider count from the effect, so I need to check that drawing fixtures that passed 0 still behave the same. It also needs to keep deleting the effect when Create fails. The existing tests should still pass, with Host already set on return.